The C++ sources and tests are formatted inconsistently. Some access specifiers sit at column zero, some short if/for bodies share a line, and call arguments wrap in different ways. I want one agreed formatting style applied across the whole tree, so that later diffs show only real changes and reviews stay readable.

In this test file, `protected:` in the PatchTest fixture starts at column zero. The first EXPECT_EQ in ErrorsNameTheOperationAndTheObject keeps `messageOf(...)` on the opening line and pushes the RunTimeException arguments onto extra continuation lines. Once the agreed style is applied, the access specifier gets a small indent inside the class. That call is then broken right after the opening parenthesis, which lets the whole RunTimeException construction fit within the column limit on a single line. The second EXPECT_EQ and the one-line inline `load` helper already match the new style, so they stay as they are. The same rules also touch the processor, exception, command-line and signing files. There, short if/for/while bodies move onto their own lines and out-of-class one-line function bodies are expanded.

I run the formatter over the whole tree rather than hand-editing a few spots, because partial fixes would just drift again. This must stay a whitespace-only change, with no semantic edits mixed in. Every string literal and argument has to stay byte-identical, including the split "Kernel.load(" log literal. The existing tests should pass unchanged. A second formatter run should produce nothing new.